Diagnostics in vorn-tovik go through one process-wide reporter. Its program name, brief mode, error policy, current file and include depth are shared by every caller. Tests therefore have to reset it before and after each case, or one test's settings leak into the next. Two independent runs can never hold different settings, and nothing in a component's interface shows that it reports. I want the reporter to be an object that callers create and pass to the parts that report, such as the dependency collector and file replacement. Tests should then set up their own reporter and drop the resets.

Today the makefile writer tests build a Dependency_collector from just an extension string and call replace_file with a path, text and two message prefixes. Neither says how it reports problems, because both reach for the global reporter(). Tests that check messages call reporter().reset() and set_program_name before capturing, then reset again at the end so the next test starts clean. OddNamesGetTheRefusalForm and the two failing ReplaceFile cases end that way. If a test fails partway through, the trailing reset may never run, and later tests inherit brief mode or a program name.

The root cause is the hidden global. Option parsing already sets brief mode on it through reporter().set_brief(), and take_makefile_argument raises usage errors and fatals through it. The parser, the store and Gen_type conversions all read the same instance. I want one Reporter value that the caller owns. Whatever reports takes that Reporter by reference: the collector's constructor, replace_file as its first argument, get_string/get_int/get_array on values, read_command_line and take_makefile_argument. I could keep the singleton and add a scoped reset guard for tests, but that fixes only the tests. The coupling stays in place, and two scans or stores could still never run under different settings. Passing the reporter makes the dependency visible and lets each test own its state.

In this test file, each test declares a local Reporter rep and hands it to Dependency_collector(rep, "html") and to replace_file(rep, ...). Where a test used to reset the singleton, it now assigns rep = Reporter() and configures it again. That keeps the intent, a clean reporter just before the capture, with no global involved. The trailing resets go away because rep dies with the test. In the loop of OddNamesGetTheRefusalForm, the store is built before rep is reassigned. The collector holds a reference, so it should see the fresh settings after the assignment. That only works if Reporter is copy- or move-assignable and the collector keeps a reference rather than a copy. I need to check both. SiteName does not seem to take a reporter, so declaring rep there is harmless but probably unnecessary.

Other files have to follow. The store tests' fixture comes to hold a Reporter member. The inclusion tests pass rep to the collector and to Keep_context. Source_scan is built with the reporter and is told which context it works for. The command-line code threads the reporter through its functions, and main has to create one and pass it down. Any remaining call to reporter() is a place I missed, so removing the accessor lets the compiler find them.

For edge cases, an object stored by reference must not outlive its reporter. In fixtures, rep has to be declared before deps_ and keep_ so it is constructed first. Reassigning rep must not disturb an include chain that is in progress. The inclusion tests reassign only between parses, and expect_clean checks that include_depth is back to 0.

The tests should pin down that messages still come out exactly as before. The fatal from a failed rename keeps its "vorn-tovik: fatal:" prefix and ends with "; Is a directory". A failed create reports "Can't open sources file" with "No such file or directory" and status 1. Brief mode set on one reporter shortens the missing-variable warning to "x not def". Each test now sets its own state, so the order the tests run in no longer matters.